When the programs are run from cron, a refused option or a missing file is reported on standard output, mixed in with the banner, the progress lines and any answer a caller might parse. The problem should go to standard error instead. Standard output should keep only the banner and progress, and nothing at all where it carries an answer. Standard error should name the problem: the refused parameter, or the file together with the system's reason. This lets scripts and mail from cron tell a program's answer apart from its complaint. It applies to qatsm, qat-inspect, qat-update and qat-config.

Today the program-level test of the command lines only checks --help and --version, which answer on standard output with exit code 0, and a bad option giving exit code 101. Nothing pins down where the refusal message or a missing-file complaint lands. The neighbouring unit tests show these messages printed to standard output. qat-inspect's lock errors sit in the console text, and qat-update's refusals follow the reading line on out. So the work is to move problems to standard error in each program and adjust those tests to split what is said between the two streams.

I want one table-driven test at the program level, since that is where cron meets the programs. Each case gives a program, its arguments, the exit code, the whole of standard output, and a fragment that must appear on standard error. Comparing standard output exactly is the point. For qatsm -S the banner stays, and once the configuration is being read the "QAT System Manager 2.28" line stays too. For -K, whose output is an answer, there must be nothing at all. qat-inspect keeps its banner. qat-update keeps its title and the "Reading old configuration file 'MISSING.CFG'..." progress line. qat-config, whose output is the export, prints nothing. For standard error I only check a fragment: "parameter '-h'" or "parameter '-Q'" for refusals, and for missing files the name and the strerror text. The fragment is "MISSING.CFG' (No such file or directory)" for the configuration readers and "MISSING.DB: No such file or directory" for qat-inspect. Exact error text would tie the test to wording I don't want frozen.

The exit codes follow each program's existing convention: 101 for a bad parameter and 103 for the missing configuration in qatsm and qat-update, 1 for qat-inspect's missing database, and 99 and 2 for qat-config's misspelt command and missing file. The misspelt "expert" also checks that the usage line itself goes to standard error. Printing the error text in the EXPECT messages makes a failure readable. I trace each case by its program plus its first and last argument, which tells the cases apart except the two qatsm cases that both start with -CQAT.CFG and end with -h.

Elsewhere the tests must follow the split. In the inspect unit tests I capture standard error into an err_ member. The "held by another program" lines and "Input/output error" move there, while the validation verdict stays on out. The update tests get a small helper that splits an expected message into progress lines (those ending in "...") for out and the rest for err. That way the existing case table keeps its wording.

Finally, the program test asserts the scratch c drive stays empty. A refused command line must not create a log, a pending file or anything else on the way to failing.